Each part of the program keeps its own list of file extensions when it decides what a media file is, and the skin loader's picture check is one more copy. The lists already differ: video opening treats ".png" as a picture, the skin check does not. Skin picture recognition should follow the same shared description of media kinds as the other readers, so the lists cannot drift apart.

Today XmlManager::CheckImageFile rejects any value of four characters or fewer. It then accepts only names ending, in any case, in ".jpg", ".gif" or ".bmp", and only after that builds a path under the skin folder. The audio opener, the clip duration code and the video source factory each repeated this kind of suffix test, and their lists did not agree. The video factory also accepts ".png", while this check does not. The common input-kind table that those readers now use gives each kind its own readers, and it can also say whether the kind is a usable skin picture.

So here I look the name up with media::FindInputKind. I accept it only when a kind is found and its skin_picture flag is set. I use the shared media::kMinMediaNameLength in place of the literal length test, and I leave the path building after it unchanged. Whether ".png" counts as a skin picture now depends only on that flag in the table. Adding it here on its own would just start another private list. A test should cover upper and mixed case suffixes, names too short to hold a suffix, unknown extensions, and each kind the table marks as a skin picture.